Every plane clip builds its working state from scratch. That means a new crossing table, a new face list, a new moved-face list and new cap nodes, and it all happens once per plane even though callers such as the planar cutter and the sector cutter run many clips in a row. We want a run of clips to be able to reuse that working memory. The results must stay exactly the same, including after a clip fails.

Right now Clipper owns everything it works in. The CrossingTable lives in the anonymous namespace and starts empty on each clip. Clip() builds a local faces vector and a local moved vector, and the cap map gets its own allocations. ClipAll, Cut and CutBySectors call ClipByPlane once per half-space, so all of that is thrown away and rebuilt every time. I plan to move this state into a ClipScratch that the caller owns. I'll add ClipByPlane overloads that take one, and thread it through ClipAll and RunPiece. Clipper will bind to the scratch's side, crossings, faces and moved members. It will clear crossings and release capNodes in its constructor, so the next clip starts clean. The cap map moves onto a pmr resource, which is why ChainLoops needs a pmr::unordered_map overload. I also want to limit spare loops to kSpareLoops so the scratch can't grow without bound.

The risk is that state leaks from one clip into the next. A failed clip exits early, and whatever it left behind (entries in the crossing table, moved pairs, faces) must not affect the following clip. My test runs one shared scratch through a sequence of planes that includes failing ones, such as the 1e-6 near-vertex plane. For every plane it compares the outcome and Describe() against a clip done with a fresh scratch, and it checks both the clip-from-source path and the in-place path.